The chooser and the log file's ending process each carry their own code for closing every descriptor above the standard ones: close_range where the kernel has it, a one-by-one loop up to a limit where it does not. There should be one shared implementation, so the two cannot drift apart.

Right now closeAllButStandardDescriptors first points stderr at /dev/null. It then tries close_range(3, ~0U, 0) and returns if that works. Otherwise it reads RLIMIT_NOFILE, using 1 << 20 when the limit is unknown or infinite, and closes each number from 3 below that bound. The log file code has a static closeDescriptors(first, last, limit) that does the same thing with an explicit upper descriptor. I am moving that function into a shared header, acquisition/DescriptorClosing.h, and having the chooser call it with (3, ~0U, last). I keep the chooser's own rlimit logic and its comment about pre-5.9 kernels.

The loop bound stays the same, since fd <= ~0U always holds and fd < limit does the work. The cost is that getrlimit now runs even when close_range succeeds, which I accept. The rlim_t value narrows to unsigned, and a huge rlim_cur would probably truncate, so the conversion is worth a look. A test should check that after the call only descriptors 0 to 2 are still open.